Choosing the anime card style in the settings should make the EnhancedTextures pack also load its textures_anime.ini, but today the texture index does not reliably follow the saved choice. HM_CARD_STYLE should still win when it is set. Otherwise the saved graficos/estilo_cartas value decides, and with neither the normal cards stay. Players who pick the style in the launcher should see anime cards without setting an environment variable, and tests should pin down this order.

The pack's index is rebuilt by tex_pack_switched, and the anime overlay comes from textures/textures_anime.ini inside the pack folder. My understanding is that the decision whether to merge that file probably looks at HM_CARD_STYLE alone, or does not fall back to the settings file in the same way the launcher writes it. So a style saved under graficos/estilo_cartas is not reflected in g_tex_index. I need to check how the style is read where the index is built. It should resolve to the environment variable when present and otherwise to the ini that HM_INI points at, rather than adding a second, separate lookup.

The precedence has cases that are easy to get wrong. An explicit "0" in the environment must override a saved "1", not just a "1" overriding a saved "0". With the variable unset, the saved value decides. With no settings file at all, the style is normal. On Windows, _putenv with an empty value removes the variable, so "HM_CARD_STYLE=" has to count as unset and must not turn the style off by accident. The settings file may also be missing, and that must not fail.

For the test I write a tiny textures_anime.ini that maps one hash to key 0xc and point HM_INI at a scratch card_style.ini. I enable only EnhancedTextures and loop over the five combinations. Each pass removes the ini, rewrites it with fs_ini_write when a style is saved, calls tex_pack_switched, and checks whether key 0xc is in g_tex_index. The failure message names the case. Afterwards I clear both variables and delete the scratch files so that later tests start clean.